When a quantity column holds a text that is not a number, the FRN figures (product sums such as avail, stock on hand, production orders and back orders, totals over item rows, and weekly sales from the history table) either fail with a vague message or let the SQL sum go through silently. An operator then cannot tell where the bad value is. The figure should still stop, row by row and in SQL sums alike. The message should name the offending text, the column and the table, so the data can be found and fixed. Blank texts keep counting as zero.

Today the FRN figures get their numbers two ways. The per-product sums (avail, StockOnHandFRN, ProdOrderFRN, ProdBackOrderFRN) go through itemSum. That function takes a select fragment like "SELECT sum(quantity) as prodsumma ", a table and an item column, and glues them into SQL with a raw sum(). The database's own sum turns a stray word into something numeric without complaint. The row-by-row paths, itemsTotal and SalesPerWeekFRN, pass a bare Variant to summable together with a column name and the item. So summable can say which column it is, but it never knows the table. The shared header also has quantity taking only a Variant, and the old test only looked for "inget tal" in the message.

So I have two gaps. SQL sums need a guard that rejects non-numeric text. The row readers need enough context to name the table. The header already changes summable and quantity to take the Recordset, a column position or name, and the table. There is also a dao::checkedSum(table, column), which the dao tests exercise with a text in a checked sum. I'll build on those rather than invent a separate check in this file.

For the SQL side, I reshape itemSum so it takes finished SQL and only binds the item and reads the field. A small helper, itemSumSql, builds "SELECT <checkedSum> AS alias FROM table WHERE itemColumn = ?" from the table, column, item column and alias. Each figure keeps its sql in a function-local static const QString, because the text never varies per call. That also means checkedSum is built once rather than on every product. The aliases stay as before: prodsumma for avail, ProdOrderFRN and ProdBackOrderFRN, and summaprod for StockOnHandFRN. So the field read back is unchanged. I could have left the old select-fragment parameters and wrapped sum() by hand in each caller. But that keeps four copies of string gluing, and the odd spacing ("sum(lipqoh)as", double spaces) invites mistakes.

On the row side, itemsTotal now calls summable(row, column, table, prnr). SalesPerWeekFRN calls summable(row, m + 1, table, prnr) with table fixed to "frnhist". The month loop still wraps from 13 back to 1 over six months. The position overload has to derive the column name for its message itself. monthColumn is then no longer needed for that call, though I'll check whether it is still used elsewhere in the file before keeping it. SalesPerWeekFRN's query also becomes a static string, built from selectAllFrom("frnhist") and the same WHERE clause as before.

Edge cases: blank and single-space texts must still count as zero, and numeric texts such as "2.5" must count as their number. A Null must still stop summable as before. An empty sum still returns Variant::Integer(0), or the text "0" for back orders. Other files change too: the DTSPL reader passes its table name to quantity, and tablesSum now takes a column rather than a select string. Any callers of the old signatures elsewhere need a look.

Tests should pin these down. A word in a product's SQL sum should name the text, LIPQOH and fpsaldo. A word in a whole table's sum should name "12 st", sdpqor and pjs1prior. The DP word case should name tolv, Fält35 and DTSPL. The failures test splits the expected message on "|" and requires every part. A positive case should check that blank and numeric texts sum to 7.5.